The game writes its screenshots, settings and hall of fame relative to the working folder, as in "./screenshots" and "./data". An installed copy often runs from a folder the player cannot write to. Then saves fail and screenshots are lost. Screenshots should go to the desktop's pictures folder, or to Pictures under the home folder. If the player's folder cannot be written, the game should still play, just without saving.

Today TakeScreenshot creates "./screenshots" and formats a path into a 64-byte buffer under it. Saving the new name-entry score calls hiscores.Save() directly, and that ignores whether the player's files may be written at all. The game keeps only a filesLoaded_ flag. Everything assumes the working folder is the game's own and is writable.

main will locate the folders once and install them. Screenshots then take CurrentGameFolders().screenshots, and the code builds the name separately so that the folder length isn't capped by a fixed buffer. If that folder comes back empty, I skip create_directories and report the failure through the same debug message. I still advance screenshotCount. The high-score save goes through a new SaveHallOfFame, which writes only when savesFiles_ says the files came from a writable folder. This replaces filesLoaded_ and adds settingsPath_ and hiscorePath_. Read-only data (textures, fonts, the map) goes through DataPath instead. A test should pin PicturesFolder against user-dirs.dirs. It should cover a missing file, a $HOME-relative entry, an absolute entry with CRLF, escaped quotes, and the last duplicate winning. It should ignore entries that are relative, commented out or unquoted.